When someone double-clicks a button that replaces the screen, or strikes a key twice quickly, the second press is supposed to be taken as an echo of the first and dropped, not acted on by whatever control now sits in that spot. With a real mouse this fails: the second click of a double click still reaches the new screen. It also fails when the program is slow to build the new screen. Both cases need to be caught, and the tests should click the way a real desktop does.

The test helper clickAt sends a press, then a double-click event only when `second` is set, then a release. So a simulated second click delivers both a MouseButtonPress and a MouseButtonDblClick. Qt does not do that: a double click's second press reaches the widget only as MouseButtonDblClick. The watcher only noted MouseButtonPress, and the faked extra press hid the gap, so the tests would pass while real double clicks got through. I am making the watcher treat MouseButtonDblClick as a press. The helper must then match the toolkit: it sends DblClick in place of Press when `second` is set, then the release. I am rewording its comment to match. I am not keeping the old sequence, because a test that sends an event real input never sends proves nothing.

The second cause is timing. The watcher stamped each press with s_clock() on arrival, so a long build of the next screen stretched the gap past mouseDoubleClickInterval. It will now use the event's own timestamp and fall back to the clock only when the stamp is 0, as with copies from a screen reader's bridge. The events these tests build probably carry no stamp, so they should still fall back to the s_now clock. I need to check that, or the timings will be wrong. Tests should pin down that a second click on the Next button is dropped as an echo. Rewrapping the long QCOMPARE in the Next test is only a formatting change.